Files matching a pattern can only be listed in the current folder, and a listing that fails looks the same as one that finds nothing. Opening a mail folder should not require entering it. Callers need to name the folder to list and to tell "could not list" apart from "no matches", so the Windows tests must follow the new form.

Today `platform::ListMatchingFiles` takes only a pattern. It lists the current folder and returns a plain vector, so an unusable pattern or a missing folder just gives an empty result. The engine is moving to read books and lists from a folder without entering it, so the listing call has to take the folder as its first argument. It also has to return an optional, so that failure is distinct from an empty match. Returning an optional rather than keeping the vector and adding an error flag keeps each call site to a single expression. That is `.value()` where a listing must succeed, or `.value_or` where any result will do. The shared tests expect several cases to give nothing: a folder that does not exist, a path that is a file, an empty folder string, an empty pattern, and a pattern with an embedded NUL. An existing folder with no matches should give an empty list.

In this Win32 test file I pass "." so the behaviour under test stays the same. In `SystemFilesAreLeftOut` I unwrap with `.value()`, so a failed listing shows up clearly instead of as a wrong comparison. `EveryCallPutsThePreviousErrorModeBack` still needs to check that the error mode comes back after both the matching and the nothing-found listings under the new signature. There the result is ignored, so no unwrap is needed.